Today `--preset` only accepts a preset file, so a plug-in's own built-in programs cannot be picked by name. LV2 presets cannot be picked by label or URI either. When no file exists at the given path, the value should be taken as the name of one of the plug-in's programs. For LV2, that means a preset label or URI. This lets users load factory presets without exporting them to files first.

The Preset struct has five forms today: text, program, programChunk, bank and bankChunk. Each one describes bytes read from a file, so readPreset always expects a file to be there. To support a name, I add a sixth form, named, and a `name` string to carry it. readPreset returns this form when the path does not exist and presetFileKind gives nothing. A missing file with a program or bank extension probably still fails as a file error, which is the behaviour I want. The name cannot be checked until there is a plug-in, so the struct only holds it. applyPreset then passes it to a new applyNamed.

applyNamed compares the name with each program name, ignoring case and trimming spaces. For LV2 it also compares the preset URI at the same index. If nothing matches, the error lists the names that are available, or says the plug-in has none. Every switch over the form needs a `named` case. Tests should cover a match by name, a match by URI, and the failure message.